An account's transactions are keyed by account and date, but that key carries only the order. Each walk or sum over one account, such as the dividend run's balance lookups for every member, has to go back to the table rows for each transaction's type and amount. I want the key to also carry type and amount, so those reads can be answered from the key alone. Existing funds on the second schema must be upgraded when they are opened, with every transaction kept intact and in the same order. The migration tests should stop assuming the newest schema is 2.

Today the migration tests open a fund written in an older layout and check that `schemaVersion()` comes back as 2. That number is hard-coded in four places. Once the schema moves to 3, those checks would fail even though each migration still works, so they should compare against `storage::Database::SchemaVersion`. That way the next schema bump leaves them alone.

The need comes from the balance sums. They take `SUM("TRANSAMOUNT")` over `"Trans"` for one `"ACCTNUM"`, sometimes limited by `"TRANSDATE"`. The `Trans_Acct_Key` index can find the account's rows, but it does not hold `TRANSTYPE` or `TRANSAMOUNT`. So SQLite has to fetch every row from the table. The dividend run asks this twice for every member, so the cost adds up. The layout's `Acct_Key` now declares `include` columns, and new funds get them when the index is created. Funds already on disk do not.

SQLite cannot add columns to an existing index, so an upgrade to version 3 has to drop `Trans_Acct_Key` and create it again. The column list must keep the key's own order: `ACCTNUM`, `TRANSDATE DESC`, `rec_pos`. The two carried columns follow after that. I would rather rebuild the existing index than add a second covering one. A second index would double the write cost on every transaction, and the planner could still pick the old one. The steps in `upgradeTo` use the names the files had at that version, and this one should too. If a fund never created `Trans`, there is nothing to replace, and the step should simply succeed. `migrate()` already runs inside a transaction, so a failed drop or create should roll back with everything else.

For the test, I need a fund that looks like a version-2 fund. The easiest way is to take `Trans::layout().def()` and clear `include` on `Acct_Key`. I first assert that it was non-empty, so the test cannot pass without really testing anything. Then I create the file and add a few transactions across two accounts. They should use different types, including a negative withdrawal, and a `DESC` value that the index does not carry. Before reopening, I confirm the index lacks `TRANSTYPE`, then set `schema_version` back to '2' in `pension_meta`.

After reopening with `MustExist`, the test checks several things. The version must equal the constant, and `keysValid` must hold for the current layout. `PRAGMA index_xinfo` must report exactly `ACCTNUM`, `TRANSDATE`, `rec_pos`, `TRANSTYPE`, `TRANSAMOUNT` as key columns, in that order. An `EXPLAIN QUERY PLAN` that selects type and amount for one account through that index should report a covering index. That is the real point of the change, so it belongs in the test, not just the column list.

Finally, the rows themselves must survive unchanged. The test walks `Acct_Key` from the start and expects account 1001's three records newest first, then 1002's single record, and then the end. It compares account, date, type, cents via `unitsAt(2)` and the description, and checks that `failed()` stays false. This confirms that the descending date order was kept after the rebuild, and that dropping the index did not touch the table's data.